While a view draws, the navigation can tick. The drill's pose, registration, colour and distance, and the handpiece mesh, are then read from different ticks, so one picture can mix tools from several moments. Each picture should show the tools of a single tick.

The fake Model in this test file simulates a failure during drawing by throwing from getPatientTDrillOrigin when throwInDrawing is set. Drawing is about to take the drill's pose and registration from one captured tick (RegisteredDrill::meshFor now takes a NavigationSnapshot) instead of asking the Model piece by piece. The pose is then probably read when the tick is captured, not while drawing, so a throw there would no longer land inside drawing and the test would stop checking what it claims to.

So getPatientTDrillOrigin should go back to a plain answer: z of 25 when drillInView, otherwise -3000. The throw moves to getHandpieceMesh, which falls through to Model::getHandpieceMesh otherwise. The handpiece's shape is probably still taken from the Model while drawing, but I still need to check that every draw path reads it, or the throw never fires. The test should still pin down that a throw during drawing is handled the way it expects now.